The command-line interface has no way to tidy Downloads. A user wants to preview which old files a tidy rule would move, apply it in one batch, and undo that batch with `vantle tidy --undo`. The bus tests also need to drive this. Their fixture cannot hand a tidier to the bus today, so tidying cannot be exercised end to end.

The test fixture builds its VantleBus from a Services aggregate that holds the actor, the cleanup service, a popover counter and an optional restorer, and it passes nothing else. The bus now takes an optional Tidier pointer after the quit callback, and a null pointer means tidying is not available. I add a `std::unique_ptr<Tidier> m_tidier` member that a test fills in before calling `publish`. I keep it optional because most tests don't care about tidying, and leaving it null keeps their bus the same as before. Since aggregate initialization goes by position, I pass `{}` for the quit slot and then `m_tidier.get()`.

TearDown has to shut the tidier down when one exists, before the store stops, much as the app shuts the tidier down before its tracked-file actor. Otherwise pending work could outlive the store. The test that uses this should pin down three things. The dry-run JSON lists the old file and its destination, and nothing moves. A real run moves the file and one undo brings it back. A second undo fails, and a bad `--kinds` value exits with status 2.